The adjustment window grades a different picture from the one the effect renders wherever the host frame is semi-transparent. The effect grades straight colour and puts the frame's alpha back afterwards. The window, though, brings the host pixels in premultiplied, so its result colours and previews drift from the render at faint pixels. The preview also ignores transparency entirely. The window should grade exactly what the render grades at every alpha, keep the frame's alpha, and show the source and result over black, so what the user sees matches the final output.

Today both paths that bring host pixels into the source frame call FBTransferPixToFBFramePremultiplied. One path is convertRows, for the whole block or chunk by chunk; the other is UICommLoadCurrentFrame. This means every colour in the source frame is already multiplied by its alpha before the window's processing sees it. Grading is not linear, so a saturation or gamma change applied to premultiplied colour gives a different answer than the same change applied to straight colour. The effect grades straight colour, so the two disagree, and they disagree most where alpha is small. The display side has its own problem: UIRefreshDisplayImage writes 32ARGB with alpha full, so transparency is never shown at all.

I will put both call sites behind one function, UITakeHostPixels, and declare it in the header next to UICommFinishExchange. It transfers straight colour with FBTransferPixToFBFrame into the rows it is given, whether that is the whole frame or a band starting at firstRow. It then reads the alpha of the same rows into gSourceAlpha, a float buffer sized to the exchange's width by height. The alpha comes from a new FBReadPixAlpha in the pixel transfer code, which covers the layouts the alpha copy already knows. I prefer this to premultiplying and then dividing back out, because that round trip loses colour at faint alpha and cannot recover any colour at alpha 0. Keeping the alpha aside also matches how the effect treats it.

There are several edge cases. When gSourceAlpha's size does not match the geometry, I reallocate it filled with 1.0, so a new frame size never inherits old values. For a layout with no alpha, FBReadPixAlpha writes nothing and returns false. In that case I fill only the band's rows with 1.0, from firstRow to firstRow plus rows->height, so chunked arrival stays correct. The reader clamps to 0..1 with an order of tests that turns NaN into 0, and it scales the 16-bit layout by 32768.

For display, ShowOverBlack multiplies the picture's blue, green and red bytes by alpha and leaves the alpha byte full. It does nothing when the alpha buffer's size differs from the picture's, for example when the picture was made from a frame loaded from a file. I call it after TKImageImport in UIRefreshDisplayImage. ConvertFrameToPicture also calls it, but only for gSourceFrame and gResultFrame, because other frames have no alpha of their own here. The pictures header has to be included for this. Alongside this, takeSettings probably needs to record gUIExchangeSettings; that still needs a look.

The test builds an ARGB8 frame with alpha running across it, enables the HSL saturation and RGB gamma settings, and samples a set of pixels, including ones at alpha 0 and near it. For each sample it checks three things against SHRender's output: the window's result colour should match the render's straight colour within a small tolerance, its alpha should match the render's alpha, and the shown pixel should equal the render composited over black.